The Linux desktop UI object and its headless counterpart are named "Platform". That clashes with the broader platform namespace and directory, and it hides what the object does, which is provide menus, status bar, fonts and timers. Rename the concept consistently across backends so callers read clearly.

DesktopSession owns the GDBus connection, the UI object, the freedesktop notifications and the hotkeys, and it exposes the UI through ui(). Today that UI type is DesktopPlatform, and it implements the Platform interface. Inside nvx::platform this reads as "platform::Platform", and that name says nothing about the real role: it is a widget-style toolkit that creates menus and items and exposes a status bar and fonts. The base interface becomes Toolkit, the Linux implementation becomes DesktopToolkit, and HeadlessPlatform becomes HeadlessToolkit. I am doing a plain rename rather than adding aliases, so that no two names linger for the same thing.

In this session class only the include, the ui() return type and the member type change. The accessor name ui() stays, so callers compile unchanged apart from any spelled-out type names. Every other reference still needs a grep: the interface header, the test fixtures, HeadlessControl, and the build files listing the moved sources. There is no behaviour change, so a successful build of both backends and the existing tests passing unchanged are the check.